Pad captions and the kit name in the pad grid are hard to read. When a pad lights up, its grey caption sits on bright amber and all but disappears. Long pad names overflow or get clipped with no hint that they were cut. Long kit names in the header get squeezed between fixed-width buttons. I want every caption to stay legible at every glow level and when hovered. Names should stay whole where they can, shrinking a little or moving to a second row first, and be cut with an ellipsis only as a last resort. This matters because players read these labels while they play.

Today `Pad::paint` works out its gradient inline. It takes the look-and-feel's unlit top and bottom, brightens both by 0.16 when hovered, then blends toward `padGlowColour` by `min(1.05·level, 1)`. The caption is always `textColourOffId` at 0.85 alpha in a font of 16 % of the pad height, clamped to 11..18, drawn without ellipses. So a fully lit pad gets light grey on amber, and a long caption in a narrow pad is just cut off at the edge of its box, with no ellipsis. The header in `resized` lays out fixed widths: 34 for each layout button, gaps of 4 and 8, and 40 for each stepper. The kit label gets whatever is left, whatever the name's length.

For the colours, I'll move the gradient into a plain function, `padRules::padColours`, so a test can walk it over levels and hover states without a component. The caption's ink then depends on the two gradient colours at the top and bottom of the text band. I'll compute WCAG contrast from relative luminance. I'll keep the preferred grey when it reaches 4.5:1 against both ends, else switch to whichever of white or black does better. The preferred colour is translucent, so I'll measure it overlaid on the background rather than raw. Partly lit pads are the hard case: neither white nor black reaches 4.5:1 over the whole band. There I'll draw a one-pixel outline in the opposite colour, four offset draws, so the letters read against the outline. I'd rather do that than tint the pad, because the glow is the feedback.

For the caption's size I keep the 11..18 preference but let it shrink to 10 when the text is too wide for the pad minus 16 px. Only when even 10 fails do I ellipsize. That returns an optional, so "must be cut" is explicit rather than a sentinel.

The header gets the same treatment as a layout function that returns rectangles, a font height, the total height and whether the name fits whole. It tries the current widths first, then a compact set (28/2/4/28). If allowed, it then tries a second row that gives the steppers and name the full width under the layout buttons. If none fits, it picks the form with the widest name area and the label ellipsizes there. `resized` allows a second row only when the pads below would still average at least 24 px. The grid's top and height follow the header's reported height rather than the fixed `hh`. The label needs its own paint so it draws in the chosen font with an ellipsis instead of the stock Label squashing. `setKitName` must re-run `resized` when controls are shown, since a new name may need another form. It should also skip the work when the name is unchanged.

One related cleanup: the glow shadow in `PadGridComponent::paint` is built from each pad's parent bounds. So every pad position looks like a new shape to the blur. All pads share a size, so I'll build the shape at the origin and pass the pad's position as an offset. Then one blurred image serves all lit pads. The shadow's render presumably needs to accept that offset, which still needs a look.

Tests should pin down several things. Contrast should be 21 for white/black, and symmetric. Across rows, hover states and 101 levels, every caption should reach 4.5:1 against the pad or its outline. Outlines should appear only between roughly 0.2 and 0.8 in level. An unlit pad should keep the preferred grey and a full amber pad should get black. Caption font heights should shrink and then return nothing. A long kit name should stay whole in the header at several widths, with and without a second row.